Three problems show up when reading delimited text files. A line that ends with a delimiter drops its empty last column, so "a,b," gives two values when exports with an empty last column mean three. In multi-line mode, a stray quote inside an unquoted value (27" monitor) glues the following lines into one record. Empty lines at the end of a file become empty records or join the last record, and a file of only line ends is not reported as empty. An unclosed quote should also be reported with the line where it began.

Today the parser skips a delimiter together with the blanks after it, and stops when the text ends. So a delimiter at the very end adds nothing: "a,b," splits into a and b, and "a,," into a and one empty value. The header comment states this as a rule and the split tests pin it. Exports that write an empty last column produce exactly that trailing delimiter, so the last column goes missing or shifts. I want a value always to follow a delimiter. "a,b," then gives a, b and the empty text, a lone "," gives two empty values, and "a,  " gives a and the empty text.

The catch is multi-line records. When a line ends in a delimiter and the record continues, the joined text puts "\r\n" and the next line after it. Those are blanks, so the next line's text becomes the value after the delimiter. LineByLineEqualsJoinedText requires Begin plus Append to split like the joined text. So the empty value at the end can only be provisional. I will note that a delimiter was the last thing read (FAfterDelimiter). When BeforeValue reaches the end of the text in that state, it pushes an empty field and marks it provisional. The next Resume pops it before parsing on. For a blank delimiter the new test expects "a b   " to stay {a, b}. I need to check that the blank-delimiter path in Resume really gives that, since blanks are skipped both as the delimiter and before a value.

The multi-line rule continues a record while the record's quote count is odd. CountOccurrences counts every quote in the text, including one inside an unquoted value, which the parser already treats as plain text. One inch mark therefore makes the count odd and swallows lines until another quote turns up. The parser's own state is the right test: the record goes on only while FState is Quoted. That lets SetCountQuotes, FCountQuotes, FQuoteCount and CountOccurrences go. SetMultiLine becomes a plain setter. When a quoted value opens, I record FLine, the number of Appends since Begin, as FQuotedValueLine. The reader can then say where an unterminated value began. It exposes this as UnterminatedLine, 0-based from the restart, or -1 when the last record had none. The caller in Open uses its own member for the header check and message, which I still need to look at.

Trailing empty lines are the third issue. Without MultiLine each empty line would be a padded record. With MultiLine a short last record keeps joining while "another line exists". I want empty lines at the end to be no records and to join none, while empty lines before other text keep today's meaning. That means looking ahead. A line is only valid until the next ReadLine, so reading ahead could invalidate the record's own text. So I give the line source an Ahead() view of text it already holds, defaulting to empty, and the block source can return TextAhead. Where Ahead cannot answer, the reader reads lines itself. It counts empty ones and holds one line with text. HasNextRecord reads ahead only before the first record after a restart, because Next keeps the record's text before reading ahead once a record is complete.

With held lines, setting RecordsRead to 0 is no longer enough to restart. Restart() must also clear FLinesTaken, FEmptyAhead, FHeld and FUnterminatedLine, and Open should call it instead of resetting the counter. LinesAhead lets callers keep file line numbers right. Open can also use HasNextRecord to throw "The file is empty" for a file of only line ends when starting at offset 0.

Tests should pin the new split cases: a trailing comma, tab or two-byte delimiter, a trailing delimiter after a quoted value, blanks after it, and the blank-delimiter case. LineByLineEqualsJoinedText must keep passing without SetCountQuotes. For the reader, I want tests for an inch mark that joins nothing, trailing empty lines that form no records, and the line reported for an unclosed quote.